Several test fixtures each copy the same block: save the global Application, zero it, apply defaults, then free the scanner stack and restore it in teardown. A GUI test fixture repeats it too. I want this swap done in one shared place, so every suite isolates the global the same way and a fix only has to be made once.

Right now this GL-backed GUI fixture does it by hand. After GLTestContext::SetUp, and only when the test is not skipped, it memcpy's the live Application into an mSaved member. Then it memsets the global to zero and calls InitApplicationDefaults. Teardown deletes GetApplication()->mScannerStack and memcpy's mSaved back. The Gears, Application, controls, transition and display suites carry the same lines. If the teardown rules ever change, for example another owned pointer that needs freeing, every copy has to be edited by hand.

I'm moving to a BlankApplication helper in the core test directory, with Enter and Leave methods, which the other fixtures use as well. Here it replaces mSaved as the member. Enter goes where the memcpy/memset/defaults block was, still after the skip check. Leave goes after delete mGUI and, I assume, frees the scanner stack itself. The mReady guard stays, so a skipped test never calls Leave on a state it never entered. The GUI tests should still see rGUI set, and after each test the global should be the same as before.